When two programs edit the same catalogue row, our post or delete silently overwrites whatever the other program changed after we read the row. A changed row should be refused with an error and the lists re-read, so that nobody's edit is lost unseen.

Today postUpdate builds its UPDATE with a WHERE on the key column only. Its sole check is numRowsAffected() == 0, which it reports as rowGone. The delete helpers in the module likewise delete by key. So if another program renames Theme 2 after we read it, our post of Comment succeeds. It only touches the changed columns, so Name survives, but we write over a row we never saw. A delete also removes a row whose content changed under us. The code has no way to tell "changed" from "gone".

I plan to widen the WHERE to compare every read column that belongs to the target table with its read value. It needs a null-aware equality, IS in SQLite and IS NOT DISTINCT FROM on a server, because plain = never matches NULL. Computed or joined fields of the result set are not in the table and have to be skipped.

When no row is affected, I can't tell changed from gone from the UPDATE alone. A follow-up SELECT by key settles it: a present row gives a new rowChanged conflict, a missing one gives rowGone.

After a successful post the snapshot must be refreshed from the database so the next change compares against stored values. Deletes go through the same check, and the module re-reads the lists before rethrowing the conflict.

The existing test editPostsOnlyTheChangedColumns has to change. The first post must now throw "Запись изменена другой программой" and return the set to Browse showing "Дизельное", with Comment still null in the database. A second edit then posts "летний" successfully.